The container source file's formatting no longer matches the project's current style. Its closing namespace comments use two spaces before the "//", and one `SetPosition` call in `UpdateScrollBars` wraps across two lines. Bring the file into line with the rest of the code so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Other files in this change are being reformatted the same way. Several headers and sources have their trailing `}  // namespace Tarvo` reduced to a single space, and the `IContainerUI` slot comments are realigned. This points to a formatter configuration that now puts one space before trailing comments and allows a wider line limit. In this file, two anonymous-namespace closers and the final `namespace Tarvo` closer still use two spaces. The `pBar->SetPosition(RECT{...})` call in `UpdateScrollBars` is split after the opening parenthesis, which the new limit no longer requires.

I am changing whitespace and line breaks only. The scroll-bar rectangle keeps the same coordinates, built from `rcClient` and `DeclaredWidth()`, and no identifiers or logic change. I am not hand-editing other spots. If the formatter is the source of these changes, rerunning it should reproduce them exactly. New tests in another file exercise this file's scrolling code, including the scroll-bar placement in `UpdateScrollBars`. The existing suite, including the new scroll and wheel tests elsewhere, should still pass unchanged.